The performance harness's frame instrumentation tells us too little about why the GUI feels sluggish or keeps working while idle. It times frames and measures each event-loop turn from wake to block, but the busy-turn figure mixes cheap and expensive turns and says nothing about real stalls that delay input. Nor can we see which widgets keep repainting when nothing should change. We want a measure of how long the GUI thread stalls, and a report of which widgets paint and how often, so idle repaint storms and loop stalls can be traced to their source.

FrameClock currently connects to both awake and aboutToBlock on the event dispatcher. It stamps the wake time, and on block it pushes the elapsed milliseconds into m_turns. It also has a reset() that clears frames, turns and the wake-up count. The turn durations are hard to read. A loop that wakes often for trivial work fills the list with tiny values, and a single long turn does not show how late input was served. I drop the turn timing, busyTurnMs, m_awakeNs and reset(), and keep only the wake-up counter on awake. Callers of busyTurnMs or reset still need a look.

To measure stalls I add a separate LoopLag object with a 100 ms Qt::PreciseTimer. Each timerEvent compares now with the expected due time, records the lateness clamped at zero in m_late, and sets the next due time from now. Resetting from now, rather than advancing by a fixed step, keeps one long stall from being counted again on every later tick. Lateness below a tick's jitter is noise, but a value of hundreds of milliseconds is a stall that input waited through.

For painters, the existing application-wide event filter is the cheap place to hook in. On QEvent::Paint I build a key from the class name, adding "#objectName" when the object has one, increment m_painters, and return false so painting is never swallowed. Paint events delivered inside the frame's forwarded update request also pass through the filter, so nested paints are counted. The idle benchmark then prints the eight most frequent painters. A test should check that paint counts rise for a widget that repaints, that events are not consumed, and that a blocked GUI thread shows up as a large lateness value.